Walking a large DICOMDIR is slower than it should be when many parents lead into the same lists, for example studies that share their series. Every step of a walk does hashed bookkeeping that allocates. Taking a record the cursors have already read also parses its next and lower-level offsets out of the dataset again. Repeated walks over big directories should cost little more than the lookups themselves, while cycle detection and the bound on cached records keep working as they do now.

Today TCursorDir keeps the offsets its walk has visited in an std::unordered_set<uint32_t>. Each GoTo that does not end the level inserts into it, which allocates a node per offset, and it throws the lead-back/cycle error when the insert finds the offset already there. The shared TDirRecords cache maps offsets to bare datasets. So when ReadRecord gets a hit, it still calls Offset twice on the node, for OffsetOfTheNextDirectoryRecord and for OffsetOfReferencedLowerLevelDirectoryEntity. A walk revisits lists thousands of times, and both costs add up. I will store the two offsets next to the node in the cache entry, taking them at the point where the record is first read and emplaced. A hit then just copies three fields. The kMaxRecords clear stays as it is.

For the visited set, reserving the unordered_set would not help much, because it still allocates per node and clearing it walks buckets. Instead I will write a small open-addressing set of uint32_t in one vector. It uses 0 as the empty marker, which works because GoTo already handles offset 0 as the end of a level before it inserts. It keeps the table at most half full and grows it by doubling with a rehash. Probing is linear over a power-of-two size, clear fills the slots in place, and contains returns false for 0 or when the set is empty. Tests should pin a few things down. Inserting the same offset twice returns false. Growth across many offsets keeps all of them. Clear empties the set but lets it be reused. A cyclic directory still raises the cycle error.